When one of the tools is killed outright (SIGKILL, a crash, a power cut), the hidden ".quillmora-" file or scratch folder it was writing stays in the output folder forever, and nothing ever removes it. A later run in the same folder should clear away what tools that have since ended left behind. It must not touch anything a running tool still uses, must never follow or delete links, and must leave unrelated files alone. Separately, a picture whose path contains "%" (such as "100%d.png") must be read as that literal name, not as a numbered pattern.

Today TemporaryOutput makes its hidden file from a random ten-letter tag. The only cleanup is in its destructor, which unlinks the uncommitted path. That works for a normal exit or a handled SIGTERM, but a tool that dies without running destructors leaves its ".quillmora-…" file behind, and ImageMagick's scratch data can sit in a folder beside it. No run afterwards can tell that such a file is orphaned, because the random tag says nothing about who made it.

My plan is for the hidden names to carry the writer's process id, in the form ".quillmora-<pid>-<ten letters>.<suffix>", with a ".scratch" directory as the scratch form. Then, when TemporaryOutput::create runs, it sweeps its target folder (through a new leftovers helper) and removes the entries whose pid no longer exists. A pid alone can mislead: a live process in another pid namespace shares the folder but not the pid space. So a file that some process still holds under an flock lock is kept whatever its pid says. The sweep has to be strict about the shape of a name. The pid must be numeric, the tag exactly ten characters, and the suffix one the tools write. ".quillmora-notes.txt", a short tag, or anything else is not ours to delete. A symlink with a matching name is neither followed nor removed, since deleting through it could reach outside the folder.

Another route would be for the tool's own file to be an unnamed O_TMPFILE descriptor linked into place at commit, so that a killed tool leaves nothing at all. I want that as well. The destructor now closes the descriptor and only unlinks when the file was named. The fallback for file systems without O_TMPFILE still makes named files, though, and so does ImageMagick's scratch, which is why the sweep is needed too.

For the test I get a pid that has surely ended by starting "true" with QProcess and waiting for it. My own pid from getpid serves as the live one. In a temporary folder I create two entries that should go: a ".mp4" file and a ".scratch" directory with a nested file, so the removal has to be recursive. The entries that should stay are a live-pid file, a dead-pid ".jpg" that I hold open with flock(LOCK_EX), a dead-pid ".png" that is a link into a second folder, the notes file, the short-tag file and a plain "film.mp4". I release the lock only after create has run. Then the folder listing, including hidden files and directories, must equal exactly the kept names, and the link's target must still exist. The exact equality also checks that create adds no visible leftover of its own, which probably depends on the unnamed-file path working on the test machine's temporary file system. The shared temporaryFilesIn helper has to count directories too, or scratch folders would escape the other tools' checks.

The "%" problem lies in how ImageMagick reads file names: "%d", "%o" and "%x" are expanded as pattern numbers. imageMagickArguments should double each "%" in the input path before it appends a selector such as "[0]". I'll add a table row where "/p/100%d.png" becomes "/p/100%%d.png[0]" while the output argument stays "PNG:/o/x.png". The end-to-end converter tests cover real percent names. The fake ImageMagick script in those tests must also accept an "fd:N" output argument, because the tool may hand its output over as a descriptor.

The remaining risks are small. A dead pid could be reused before the sweep runs, and in that case the file is simply kept, which errs the right way. A tool's own file cannot be swept by mistake, because its pid is alive while it runs.